The line benchmark only measures clean lines. It has no way to show how Vork's link copes with bit errors on the wire, or whether its fast recovery pays off against ZMODEM when the line is noisy. I want a noise mode that runs both tools on lines flipping bits at set, reproducible rates, and does so each way. It should report throughput, recovery counts, and any copy that claimed success but left a damaged file. Those silent failures must be counted apart from ordinary failures, because they are the worst outcome a transfer tool can have.

Today every line in the runner is clean. VorkLine builds its relay through a private static Config(baud) that only sets the baud. RunZmodem builds its own RelayConfig the same way, also with nothing but the baud. The Case struct now carries flips, fast_recovery and zmodem_window, and Outcome carries silent, flips and the link statistics. The runner has to honour all of these, or the new noise plan measures clean lines under noisy labels.

The first piece is a shared way to build a line. I'm replacing VorkLine::Config with a free function, LineConfig(baud, flips), that sets the same flip rate on a_to_b and b_to_a and seeds the relay with kNoiseSeed. Vork and ZMODEM then use the one function. That matters for fairness: with a common seed, each tool meets the same flips for the same bytes in the same places, so a speed difference comes from recovery and not from luck. Keeping the old private helper and adding a second one for ZMODEM would let the two drift apart. When flips is zero the config is the old clean one plus a seed, so clean results should not move.

Fast recovery is a per-process switch, QMT_SetFastRecovery, while the link is opened by QMT_VorkInit. VorkSession is the natural owner. It sets the switch in its constructor once the init call has run, and resets it to 0 in its destructor after QMT_VorkUninit. Without that reset, a later case that doesn't ask for fast recovery would inherit it. VorkLine and RunVork pass fast_recovery and flips through; both default to off and zero, so other callers keep compiling. I'm assuming the switch may be set after init and still takes effect for the next copy. That needs a check against the library.

For reporting, TakeWire also takes the relay's flip counters from both directions as a before/after difference, the same way it handles overruns. Around QMT_CopyFile I snapshot QMT_GetLinkStatistics before and after, through a small LinkStatistics helper that zero-initialises the struct and passes sizeof. From the two snapshots I take the differences in timeouts, early_attempts and damaged_answers. I also total the five dropped_* reasons into one dropped count; the report has no use for the breakdown yet.

A copy can now report success and still differ from the source, because a flip got past the checks. That is a different kind of result from a failed copy. In RunVork the content-mismatch branch sets out.silent, and so does ZMODEM's matching branch. Both messages say "reported done, but …" so the table's SILENT prefix reads sensibly. For ZMODEM, a positive zmodem_window adds "-w N" to sz's arguments, which I build as a vector so the default run keeps exactly "sz -b name".

Tests should pin down a few things. A zero-flip case gives zero flips and identical results with fast recovery off and on. A noisy case shows nonzero flips, identical across tools at the same seed, rate and direction. The fast-recovery switch is back at 0 after a session ends, even when construction threw. A deliberately corrupted arrival comes out silent and not ok. The noise smoke plan should run fast and exercise the noisy path without timing anything.